Several test files no longer match the project's formatting style. Includes are out of alphabetical order, an access specifier is indented differently from the other fixtures, some lines run past the column limit, trailing comments are misaligned, chained single-statement if/else branches sit on one line, and one call has a stray space before its comma. Please reformat these tests to the project style, changing no behaviour, so that the formatter leaves them alone and later reviews show only real edits.

These tests build `FormatDat4File` output, key settings lines, one-touch and multima transfer files, dset items and speed-dial CSV cases. They work, but their layout has drifted. In the data files test, "files/data_files.h" sits after "files/transfer_files.h" rather than in alphabetical order. `protected:` in `DataFilesTest` is indented by two spaces, while the other fixtures put it at column zero. The `<i92>`/`<i14>` state tracking chains four if/else branches, each on one line. Several calls and range-for initialiser lists run past the column limit.

This needs no logic change, only a consistent pass with the project's formatter settings across the test files that drifted. Fixing each spot by hand would miss cases and would not stop the drift from coming back. A formatter pass gives the same wrapping rules everywhere: long arguments break after the opening parenthesis or at a comma, and wrapped continuations are aligned. The rest of each file then stays as it is.

Moving the data_files include is the one change that could affect compilation. Sorting only reorders the include list. I should check that "files/data_files.h" does not rely on something that "files/import_converters.h", "files/phone_book_csv.h", "files/record_files.h" or "files/transfer_files.h" brought in ahead of it. If it builds, it was probably self-contained already.

The split string literal in the speed-dial field rules needs care. The case is written as "ab\x01" followed by a separate "cd,1,01,0" literal. The split matters: a hex escape consumes every following hex digit, so joining the two would make `\x01cd` a single escape and change the test data. The formatter breaks that case across lines and keeps the two literals apart, which preserves the bytes. I should confirm this and not try to tidy it into one literal. The other embedded byte sequences only move to a new line. Their contents stay the same, including the NUL-bearing `std::string(..., 10)` and `std::string(..., 6)` constructions with their explicit lengths.

The reflow shifts whitespace only. The trailing comments in the dset item table are realigned. The `Count` helper's for-loop body goes onto its own line. The stray space in `EXPECT_EQ(Count(last, ",\n\n") , 500u)` goes away. Long aggregate entries in the `cases` arrays wrap, and the fields stay in the same order. Each `{...}` must still map to the same struct members, so a misplaced brace would show up as a compile error or as wrong field values.

For verification, I will rebuild and run the affected test suites. Every test should behave exactly as before, since no expectation, input string or count changes. Running the formatter a second time on these files should produce no further edits. That shows the files now match the style and stay stable. I will also check the diff of string literals byte for byte, above all the hex-escape cases, because a silent change there would still compile but would test something different.